Every caller that adds a record has to decide for itself whether the payload can be stored once inside the key, and has to pass that decision to the core. The same "nothing was escaped" check is duplicated across the line sorter, the Python binding and the add paths, and one wrong guess stores a payload badly. Callers should hand over only key and payload. The core's error and result types should also be the engine's own, not a separate core layer.

In engine_sort, a line with no zero byte first goes through try_add_bytes_record. When that declines, I build the escaped bytes key and pick PayloadSource::KeyBytes only if key.size() equals line.size() + 3, meaning nothing was escaped. Otherwise I pick Given. The same test appears in add_line_record, and a longer variant, payload_source, lives in the binding. All of them feed add_record. The caller decides something the core can decide more reliably, since it holds both spans. So I drop the source argument everywhere and call add_record(key, payload, poll). Deciding inside the core is probably what it does now, but I still need to check that. add_may_wait now also takes the spans instead of precomputed lengths.

I also move off CoreResult and CoreStatus onto EngineResult and EngineStatus, since CoreError and Refusal are being removed. Interrupt detection in the binding becomes a check that kind() is ErrorKind::GaveUp, and errors go through raise_engine_error. Tests should pin three cases. An unescaped line must still come back byte-identical as its payload. Lines that do need escaping, such as ones holding a zero byte, must still round-trip. A complemented reverse key must never be treated as the payload.